The option toolbar and the button context menu are welded to the concrete main window class. They take it by reference, include its header and reach into it for the core, the view, the info panel and a long list of window operations. That makes them hard to test without building the whole launcher window, and every edit to the main window header recompiles them. The command widgets should depend only on the narrow set of window operations they actually use, plus the launcher core. The main window should still provide those operations, and behaviour must stay exactly as it is.

Today TFrmMain derives from QWidget, LauncherWindow and drop::DropWindow. It exposes plain public members that the command widgets call: ViewOf, Panel, BrowseForSlot, OpenOptions, ApplyInfoVisibility, PlaceAtCorner, ApplyStayOnTop, UpdateToggleButtons, ButtonLookChanged, ShowMemoPicture, HoldActivation and ActivateAfterDialog. The slots AppDeactivate, FExecute and SyncFromStore are also called this way. OptionToolbar stores a TFrmMain& and goes through m_window.Core() for settings and Close(). Its inner EndingWindow does the same. ButtonMenu includes the TFrmMain header too. The coupling comes from passing the whole window where only a handful of operations are needed.

My plan is a small abstract interface, WindowControl, in ui/commands. TFrmMain inherits it as a fourth base and marks each of those members override. The interface also needs a way to get at the underlying QWidget, because the toolbar parents itself to the window, creates its QActions with the window as owner and calls addAction on it. EndingWindow hides and disables the window too. So I add a Widget() accessor that TFrmMain implements by returning *this. ViewOf and Panel move into the interface as well. The accessors Layout, Areas and Core stay outside it.

I keep Core() out of WindowControl on purpose. The core is a separate object, Launcher, so the widgets take a Launcher& alongside the WindowControl&. OptionToolbar's constructor becomes (Launcher&, WindowControl&, Platform&), and EndingWindow takes the core and a plain QWidget&. The alternative is to leave the widgets on TFrmMain and only trim includes, but that would not break the dependency. Another option is to widen LauncherWindow. LauncherWindow is the core's view of the window, though, and the Launcher code already calls ApplyStayOnTop, ApplyInfoVisibility and PlaceAtCorner on m_window. Adding Qt types like QWidget and QtView there seems wrong, so a separate UI-side interface is cleaner.

Some names may now be declared both in LauncherWindow and in WindowControl. I need to check which ones LauncherWindow already has, such as ApplyStayOnTop, PlaceAtCorner, ButtonLookChanged and UpdateToggleButtons. A single override in TFrmMain satisfies both pure virtuals. Any call through a TFrmMain pointer would become ambiguous only if the signatures differ, so I will verify that they match. The three slots, AppDeactivate, FExecute and SyncFromStore, becoming virtual overrides is fine for moc, since Q_OBJECT is only on TFrmMain and the interface is not a QObject. I should also check that connections made with member pointers to these slots still resolve. RunModal stays non-virtual because the command widgets apparently do not need it.

The rest of the work is the callers. OptionToolbar replaces m_window.Core() with m_core and &m_window with &m_window.Widget(). ButtonMenu swaps its include for WindowControl and Launcher in the same way. Wherever TFrmMain builds these widgets, it has to pass *m_core and *this. The new Launcher toggles, ToggleStayOnTop and the rest, move setting changes into the core, so the toolbar handlers probably shrink to calls on m_core.

For tests, I want a fake WindowControl over a bare QWidget that records calls. The tests should check that an OptionToolbar built with it parents to Widget(), and that its actions are added to that widget. Triggering the recent-links action should write RecentLNK and save it. The session-end path should close the core and hide and disable the widget. Behaviour through the real TFrmMain should be unchanged.